The in-memory benchmarks each carry their own copy of the same setup. Every benchmark that times a step on a 4096 × 4096 frame defines its own side length and repetition count and works out the 64 MB frame size by hand. Most also define a near-identical local helper that restores the undo copy and times the step against a memcpy. When these copies drift apart, the benchmarks stop being comparable. Changing the frame size or run count also means editing every file. I want one shared definition of the frame benchmark setup, and every benchmark should use it.

In this noise-filter and limb-darkening benchmark, the file defines kRepetitions = 9 and kSide = 4096 itself. It also has a local bench_step template. That template builds a QuietUserInterface and computes kSide*kSide*sizeof(int32_t) bytes. It then calls bench_against_memcpy, with undo_restore as the untimed reset and step(frame, ui) as the timed work. The binning and bow benchmark has almost the same bench_step, minus the UI argument. The chart benchmark repeats the constants and the byte count too. None of this is wrong, but it is duplicated, and duplicates drift.

I'll move the pieces into the shared bench header, next to bench_against_memcpy. That means kSide, kRepetitions and a kFrameBytes derived from them, plus a bench_frame_step(frame, name, target, step) template. The template restores the undo copy before each run and times step(frame). The header will need core/image_frame.h for ImageFrame and undo_restore.

The key decision is how the template's step signature handles the user interface. One option is to copy this file's variant, where the helper owns a QuietUserInterface and passes it in. But the binning benchmark doesn't need a UI, and forcing one on every caller makes the shared helper heavier. The other option is a plain step(frame). Here I'll create one QuietUserInterface in main and capture it by reference in each lambda, for both the filter loop and limb darkening. One small behavioural difference comes with this. Today each bench_step call gets a fresh quiet UI, and afterwards all calls share one. Since it's the quiet UI, that should probably not matter, but it's worth confirming that it carries no per-run state that would affect timing. The filter list and the targets stay the same: 10 for the fifth function and 3 otherwise, and 10 for limb darkening.

I also need to drop the now-unused using-declarations: elapsed_ms, median, pad and bench_against_memcpy. The constants become using-declarations, because make_frame and other code still refer to kSide. The chart benchmark keeps bench_against_memcpy with an empty reset, but should use kFrameBytes. As a check, every benchmark should still print the same rows, with the same names and targets. It should also still compare against a 64 MB memcpy with nine repetitions.